The results window state is one large struct. It mixes the day's running tallies with bookkeeping that belongs to the writers. The tallies are the tier tallies and rates, the rank-strategy tallies and the ticket point counts. The bookkeeping is the per-pass "last key" fields, which must be emptied at the start of each pass. Today a test has to clear one of those fields by hand to simulate a new pass.

The tallies should sit together as their own part of the state. Each writer should keep track of its own pass and be told explicitly when a pass ends. The formation document tests should follow this, keeping the same expected figures.

ResultsWindowState currently declares TierTally, TierRate, PcTally and PcPoints directly, next to everything else the window shares. It also holds LastKeyShutsubahyo, LastKeyLup and LastKeyLupPc, each a MeetingDayKey documented as "empty at the start of a pass". Writers read and write those keys to decide whether a day file is started afresh or appended to. So whoever runs a pass has to remember to clear the keys, and the lup test does exactly that with `LastKeyLup.clear()`. This is writer-private state living in shared state. It also leaves no single point where a pass is finished, so any day files a writer has open or pending probably have no defined moment to be completed.

My plan has two parts. First, I move the tally blocks and their enums into their own header, held by the state as one tallies member. Second, I drop the last-key fields, let each writer own its day files, and give tests a helper that ends a pass on a writer set and reports into a StepFailures. I considered keeping the keys in the state and just documenting the reset. I rejected it because that keeps the coupling and the easy-to-forget reset. With writer-owned state, a "new pass" is just a new writer instance, as the lup test will show with a fresh LupDocumentWriter.

Functions that only need tallies should say so. CheckFormationHits will take the state plus the tallies it fills, separately. PcTableRows will take only the tallies and a race number, since it reads points and hit data and nothing else. Every test that touches `s.PcPoints`, `s.PcTally` or `s.TierTally` moves to the tallies member. That covers the formation, lup and rate-table tests. HitSummary stays on the state, because it is not part of the tallies.

In this test file the Week fixture writes the PC and Twi documents for Race02 and then ends the pass on the writers. It expects no failures, so a clean day produces nothing at pass end. The existing assertions must hold unchanged. PointsTotal must be 0 before the results. The 馬連F PayTotal must be 350, and PcPoints[1].PointsTotal must be 3, still noting that race 02's payout record is race 03's. The narrow-spread points row for race 01 must keep the same CP932 line. These numbers prove the split moved data without changing any counting.